The document does not report how far making room before a converted block's first note pushed the song later. Callers such as the articulation test harness have to guess that shift by matching notes. The document should report it reliably, and report zero after no push and after a song is read or rebuilt.

This file's part is to make sure a song read through ReplaceSong or built by MakeDefaultSong never carries a room shift left over from an earlier one. MakeRoomBeforeFirstNote now stores the whole-bar shift it applies to the converted music and the other tracks. It clears that value at entry, so an early return or a move-earlier-only case reports 0. ReplaceSong and MakeDefaultSong tear the song down: ReplaceSong clears the selections, and both null m_CurrentTrack and delete all tracks. I reset m_RoomShift to 0 in the same place, beside m_CurrentTrack. I keep it next to the other per-song state and do not tie it to undo, because the value describes the last room-making call and not the song's contents.

The test has to pin down three things. First, the reported shift matches where the other track's note lands. Second, a repeat call with nothing left to do reports 0. Third, building a new song after a 3840-tick push reports 0 without calling MakeRoom again. That third case exercises the reset in ReplaceSong.